Several menu entries in the main window do nothing yet: Help (F1), Information, Reports and the bonus page entries (the dodge page among them) are greyed out. The tutorial's "run at start" setting in the settings file is read but never acted on. The tutorial, the pages, the report history and the information window should be reachable from the main window's menu. The tutorial should open at start when the settings ask for it. Messages should also stay usable and appear in front of the player's window while the main window is disabled or hidden behind one of these windows.

Today startProgram builds the planner, the splash and the main window with its browser, then wires up the crafting menus and custom item windows, and stops there. StartedProgram owns only those pieces, and its destructor resets the windows before the planner because they show it. MessageBoxMessages::showMessage always parents its box to parent_. That is the main window.

I want the tutorial, page, history and information windows to be separate top-level windows. They are not children of the main window, so hiding or disabling the main window leaves them alone. StartedProgram gets a unique_ptr for each, and the destructor resets them first, ahead of the main window and the planner. Each window is built in startProgram and attached to the main window, which is where it can hook up its menu entry. The tutorial needs the program folder, the messages and a way to read the current requirementCheckOn flag. A lambda over a const Planner pointer does that without any extra ownership. History takes the catalogue's reports and information takes its item count, both from the planner state.

The message box is the edge case. When the tutorial is open the main window is disabled, and a box owned by a disabled window is disabled too, so the player can never close it. When a page hides the main window, the box would centre on an invisible parent. So I use parent_ only if it is enabled and visible. Otherwise I use QApplication::activeWindow(), and if that window is disabled I pass no owner at all. Reparenting every box to the active window would be simpler, but the main window is still the right owner whenever it can take the box.

Other files need work too. The main window has to emit a signal when readSettings finds byte 0 set, so the tutorial can open. It has to let the tutorial supply the current state of its check box, so that toggling the requirement check writes that state back to byte 0 instead of a stale copy. applyOpacity leaves the anonymous namespace so the new windows can fade too. The test for the menu entries has to check that they are now enabled. A test should also cover closing the program with these windows alive, and a message shown while the main window is disabled getting an enabled box.